The records test cannot start when run as root, for example in a CI container, because the embedded web engine's sandbox fails to launch. The test should run there too, with the Chromium flags set before the application object is created.

Right now the test binary uses QTEST_MAIN(RecordsTest). That macro builds the QApplication and runs the test; its only hook for running code before the application exists is a static initMain() on the test class. Chromium reads its command-line flags from the environment when the web engine starts, which is probably tied to the application being created. So whatever disables the sandbox for root has to happen earlier, either in initMain() under the macro or in a hand-written main().

I'll write main() by hand. It calls WebEngineSetup::prepareFlags() first, then creates the QApplication, then the RecordsTest instance, then invokes QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA still resolves, and returns QTest::qExec with argc and argv. I'm assuming prepareFlags is the same helper the real application calls, so tests and production configure flags the same way. I still need to check that it is harmless when not running as root. The test needs to link against the platform library that provides WebEngineSetup. Other test mains that start the web engine probably need the same change.